In dialogs that put fields side by side, such as the from/to/step fields of a "para" loop, Tab and Shift+Tab skip the fields inside the columns. Keyboard users should be able to Tab through every field of a dialog in order, columns included, and back again.

Today campos_para lays out its three columns by giving each one a BeginChild window with a fixed width and a hand-computed height. That height comes from the frame height, item spacing and a 16-point field with its 8-point margins. Each child is a separate window, so Tab navigation inside the dialog body probably does not walk into them. The hand-computed height is also fragile. I want the columns drawn in the body's own window. The new helper en_columna narrows WorkRect and ContentRegionRect to the column width, clamped with std::min so it never goes past the current right edge. It then draws the contents in a group and restores both rects afterwards. Wrapping and fill-width items stay inside the column, and SameLine still works between groups.

The edge case is restoring the rects exactly, including when the drawing callback lays out more than one line. Once the columns sit in the same window, the fixed-height constant is no longer needed. The widget and label IDs now share one ID scope, so they probably still need a check for clashes. A test should press Tab through a dialog with columns and check that focus visits every field in order, then walks back the same way with Shift+Tab.